A rotating drag in the 3D view that takes several mouse moves (Ctrl-drag on a selection arrow) makes touching brushes drift away from where they started. The whole drag should turn the selection rigidly about the centre it had when the drag began.

Right now Rotate works out the turn centre again on every mouse move by calling doc->GetSelCenter(). That centre comes from the selection's bounds. After the first step the bounds belong to the turned body, and their centre usually sits at a different point on it. Each later step then turns about a slightly different point. The steps do not add up to one turn about a fixed pivot, so over several moves the selection slides away. A drag with a single move looks fine, which is probably why this went unnoticed.

My fix is to record the centre once, in the branch that opens the "Rotate" snapshot and sets m_bDragStarted, and store it in a new member m_vTurnCentre. Every step then passes that stored value as record.centre. I don't want to recompute the centre from the original geometry, because this way is cheaper and clearer. The header comment needs updating to say this. The test should run multi-move drags as well as single-move ones, including Shift-held free angles, on touching brushes. It should check for a rigid turn by the total angle about the centre measured before the press, and that the drag leaves exactly one undo step.